The DX spot layer and the satellite layer each repeat the same list of map-geometry inputs when computing their cache signatures. If one list gains or drops a field, that layer keeps redrawing stale pictures or redraws needlessly. Both layers should hash map geometry identically, from a single definition.

Right now CDXSpotLayer::GeometrySignature seeds with kSignatureSeed and then calls MixValue on nine inputs. These are m_rcMap, the viewport's zoom, west, north, lon span and lat span, m_dCentreShift, and the render target's size and pixels-per-DIP. CSatelliteLayer::Signature mixes the same sequence after m_tOffsetTime. The two are copies, so nothing keeps them in step. I'll move the sequence into a shared template next to MixText, taking the window and target as template parameters, and call it from both layers. A base-class method would also work, but a free helper beside MixValue fits how the hashing is already organised.

Order matters. The helper has to mix the fields in exactly the current order so that each layer's hash value stays the same. For the satellite layer, m_tOffsetTime must still be mixed first and the option flags afterwards. A test should pin down that the signatures are unchanged for a fixed window and target, and that changing each geometry field alters them. Any other layer that repeats this block probably should switch too, and still needs a look.